The Windows app can only open one explicitly named picture collection file when it launches. Users want a `--user-collection` launch option that opens a per-user collection instead. It must not be combined with a file argument. If that collection cannot be prepared, the window should still open rather than fail silently at startup.

Today wWinMain parses the arguments with parseConsoleCommand. For ConsoleAction::Window it builds the platform and calls runMainWindow with command.startFile. Nothing can point the window at a per-user collection. The parser probably needs a userCollection field on ConsoleCommand. It should accept `--user-collection` alone as Window with an empty start file, and treat `--user-collection a.vlm` as Usage. The tests should pin down both cases, and they can keep the default "pictures.vlm" expectation.

In the window branch, when command.userCollection is set, I'll call enterUserCollection(userCollectionFolder()) from a new user_collection header. I do this before building the platform or opening the window, so the relative default name probably resolves there. I catch std::exception and keep going rather than aborting. That way a missing or uncreatable folder doesn't kill the launch, and opening the collection then reports what is missing. The exact error wording still needs a check.